A data log that may grow up to a very large limit, such as 0xFFFFFFFF, seems to take address space for that whole limit rather than for what it holds. In a process with a modest address-space limit, or with several busy logs open side by side, opening or growing such a log can then fail. A log's address-space use should follow its contents, with every record, including those written across a growth point, read back whole.

As I read it, a DataLog opened with a near-4 GiB limit reserves or maps address space toward that limit, and does not base it on its current size. One such log fits in a large address space. Several traders reading busy logs at the same start do not fit, and neither does a process with a tight RLIMIT_AS. The existing test already covers a limited log growing step by step, but nothing checks what a growing log costs in address space. I want the mapping to follow the file as it grows, not the configured limit. Lowering the limits callers pass would only hide the problem. The hard case is a record that crosses the old end of the mapping when the log grows. It has to come back whole both during growth and after a read-only reopen.

The test sets a 256 MiB address-space limit, which is far below 4 GiB. It opens a log with a 1 MiB start and a 0xFFFFFFFF limit, then writes records of varying length until Size() reaches 8 MiB. It checks that every Put succeeds and that ReadAllRecords matches what was written, both under the limit and after reopening the log with quillion::read_only. I still need to check that the limit helper restores the previous limit when it goes out of scope.